Three places each decide whether an address is a web one (http or https, in any letter case): the browser site, the pane's navigation decision, and the advert code. Each has its own definition, and the browser site's copy only reaches the answer by asking the navigation decision. The program should have one shared answer to this question so that loading pages, the advert check and opening the user's browser cannot drift apart.

In the browser site, the local IsWebAddress calls DecideNavigation(url, false, false) and checks for PaneNavigation::Go. With programsOwn false, DecideNavigation refuses anything its own file-local IsWebAddress rejects. With showingEmbedded false, it returns Go for the rest. So the result is the plain prefix test, reached indirectly through policy code. That file-local helper is a case-insensitive check for "http://" or "https://". A third version sits in the web namespace and is declared in the advert header, and CHTMLCtrl uses it. These are separate copies of one rule, and nothing keeps them equal. I will put one declaration and definition next to SchemeOf in the ui web view code, with the same prefix check, and have all callers use ui::IsWebAddress.

The browser site's OnBeforeNavigate, OnDocumentComplete and OnNewWindow switch to the shared function. DecideNavigation drops its anonymous copy. CHTMLCtrl includes ui/web_view.h and stops using web::IsWebAddress. The declaration leaves the advert header, and its definition probably has to go too, which still needs a look. Then I should check that no other caller still refers to it. A test should cover mixed-case prefixes like "HTTPS://" and "Http://". It should also check that the function rejects "http:" without slashes, other schemes such as "httpx://" and "about:blank", embedded-file addresses, and strings shorter than the prefix.